The door end-to-end test on the simulated board checks that the exit button releases the relay, but not that the exit unlock is reported to the centre. The test should also confirm that this report reaches the centre and names the right station.

Right now the exit-button part of DoorE2E.CardDoorExitAndTamperOnTheSimulatedBoard stops at relay_becomes(1). The report to the centre is never looked at, so it could go missing, go to the wrong place, or carry the wrong reason or address without the test noticing. Earlier in the same test the card unlocks send their own COM_UNLOCK_UPLOAD (0x0401) reports, which are probably still waiting. So I can't just take the next 0x0401 message. I'll keep calling centre_command(0x0401) until it comes back empty, and pick the first message that is 49 bytes long with reason 30 at offset 44. Matching on reason, not on position in the queue, keeps the test stable if the number of card reports changes.

The test should require that such a message arrives at all, and print vorn_.output() if it doesn't. It should check that the message goes to 10.0.0.1. It should also check that bytes 45 to the end equal the four bytes of kStation after its leading kind byte, which is kStation[1..5). The tamper part that comes after is left as it is.